A leaf without its own keyword cannot be saved to or loaded from a keyword list. Today the request only climbs to the root and comes back as "not handled", and no node learns which child asked. Node classes that store such values themselves, such as packed values or special keys, need to know which entry is asking so they can save or load it in their own way.

At the moment, when an entry has no rw_, SaveParam calls SaveParamUp(list) on itself. That default only forwards to the parent's SaveParamUp(list) until it reaches the root, which returns 1, and LoadParamUp works the same way. The only thing passed along is the list, so a node has no idea which child wants to be saved. Any override would just see an anonymous request. I want the child to ask its parent directly and hand itself over as `asker`: const for saving and mutable for loading, because loading has to write the value into it. The base SaveParamUp and LoadParamUp then return 1 without forwarding, and a parentless entry also returns 1.

Under the new rule, a request that the direct parent does not handle stops there instead of travelling further up. I accept that because the per-class exchange decides what the node does. TControlNodeOf overrides both functions and hands them to TNodeExchange::SaveUp and LoadUp, which return 1 by default. Every override of the old signatures has to be updated. A test should check that a keyword-less leaf under a plain node comes back as 1, and that a node class with an exchange can save and load such a child.